The package signature check for downloaded update packages is the only place that reports failure as an optional string. It returns the German reason on failure and "nothing" on success, so at each call site an empty result means the package is fine. That inverted sense is easy to misread in the updater, where the package is accepted only when no reason came back. The check should report success or failure the way the rest of the project does. The German reason texts and the timeout behaviour must stay exactly as they are today, because they end up in the client log.

Today `PackageSignature::problem` runs `pkgutil --check-signature` through `Subprocess::capture`, which already hands back an `Expected<Subprocess::Captured>`. The function then turns every outcome into a `std::optional<std::string>`. A start failure, a timeout, a signal, a non-zero exit, or a bad report each yields a German sentence, and an accepted package yields `std::nullopt`. The helper `reportProblem` does the same for the parsed report. It takes the first "Status:" line, looks for the chain after it, and checks the team of the "1." leaf. The result is a double negative: "no problem" means accepted. The updater's `signatureAccepted` has to write `return !problem`, which reads backwards.

I want the function to return `Expected<void>` and carry each reason as `Failure{...}`, matching what `Subprocess::capture` already returns. I rename it to `check`, and `reportProblem` becomes `checkReport`, because names built on "problem" no longer fit a result that is true on success. Keeping `std::optional<std::string>` with better names would leave the two conventions mixed. Returning a bool and logging inside would tie the check to `ClientLog`, which it should not know about. Each message string stays character for character the same, only wrapped. The parsing logic, `installerTeam`, the switch over `Outcome::Kind` and the default 60-second limit do not change.

The header has to drop `<optional>`, include `support/Failure.hpp`, and reword its comment to say "Success … otherwise a failure whose text is a short German reason". In `signatureAccepted` I test `!signature` and log `signature.failure().text` inside the same parentheses as before, then return `bool(signature)`. Any other callers of `problem` probably need the same treatment, so I still need to search for them.

The tests compare the failure text rather than the optional's value. For success they map to the empty string, so the existing table of reports and expected reasons keeps working unchanged. They should still pin down that a hanging pkgutil, whose child holds the output open, is killed at the 300 ms bound with "pkgutil antwortet nicht", and that this happens well under five seconds. They should also check that every refusal reason comes through unchanged.